The engine's run state lives in loose global variables: the run folder and device, the log folder, the read-back settings, the last report path and so on. Any thread can read or write them, and nothing notices when one does from the wrong thread. This kind of slip is hard to find later. The state should be gathered in one place, and all engine code should reach it the same way. Debug builds should stop loudly when a thread that does not own the engine touches it. Release builds should behave as before.

Right now this file reads the engine's globals directly. StartRunRecord copies ReadBackFillFiles and ReadBackEverything into the record. EndRunRecord uses RunFolder to find the mount type, storage, snapshots, and the sizes of the fill files. SaveRunReport builds the PDF path from LogFolder and stores it in LastReportPath. Those globals go away from the state unit and become members of one engine state, reached through an accessor, Engine(). In debug builds that accessor claims an owning thread on the first touch. After that it aborts with a message if any other thread touches the state. Release builds return the state unchanged.

This file changes only mechanically: every bare global becomes Engine().Name. I call Engine() at each use. I do not cache a reference at the top of a function. In debug builds each call then runs the ownership check, which is the point of the exercise. AbortRun stays a free atomic, because the stop flag is meant to cross threads, so it stays outside the owned state. The fstatat line gets longer, so I wrap it. The logic stays the same: Valid() still guards the RunFolder block, and a report is still saved only when LogFolder is non-empty and the writer succeeds.

The same rewrite is needed everywhere the globals appear: the writer/pass code, the log code, the test helper FreshEngineIn, and probably the menu and UI code. Each of those still needs a look. The engine's worker thread needs a way to take ownership while it runs. EngineOwnerMark does that by swapping the owner and restoring it afterwards. A test should pin three things: that a second thread touching Engine() aborts in a debug build, that an owner mark lets a worker use the state and then hands ownership back, and that the existing report and run-record tests still see the same read-back flags and report path.